Several server test files each carry their own copy of the same small JSON helpers: one that lists an object's keys in order and one that returns a sorted copy of a key list. The copies are starting to drift in name and comments. The tests should share one definition so the key-order checks stay consistent everywhere.

In this test file, Keys walks an nlohmann ordered_json object's items() and collects the keys in insertion order. Sorted copies a vector of strings and runs std::sort on it. Keys appears nearly verbatim in the course, project, tool, auth and upload test files, and Sorted in the course and project files. One copy differs only in its loop variable names, and one file folds both steps into a single SortedKeys. Because they are file-local, a fix to one copy would not reach the others.

I'm moving them into a shared support header in the testing_support namespace, alongside the other support helpers, and pulling them in with using-declarations. That keeps every call site unchanged. SortedKeys moves there too, for the file that uses it. Each file imports only the names it calls. The behaviour to keep is exact: Keys must preserve ordered_json's insertion order, and Sorted must compare bytes with plain std::sort. Existing key-order assertions should pass untouched. I also need to confirm whether std::sort is still used elsewhere in this file before dropping any include.